When a wildcard listing is converted, every matching file is opened and its first bytes are read once just to decide whether it holds text, and then the whole file is read again to convert it. On folders with many or large files that doubles the opening and reading work for no benefit. Files that hold no text, such as pictures or compressed files, should still be passed over exactly as now, both when pages are written at once and when they go through the worker pool. Confirmation prompts must still never ask about a file that will be passed over.

Today ConvertSet, for a Wildcard listing, calls HoldsNoText(source) on every entry not yet written, before its page is worked out. That opens the file, reads up to 8,000 leading bytes, and skips the entry when there is no byte-order mark and a NUL turns up in those bytes. Any file that gets past the check is then handed to HandOut, and the converter's WriteHtmlPage reads the whole file again through ReadFileBytes. So every text file in a listing is opened twice, and the first read only exists to make one decision.

The converter already has all the bytes, so it can make that decision itself. The byte test now sits next to the encoding code as HoldsNoText on a string_view, limited to a shared kNoTextWindow so the window stays at 8,000. WriteHtmlPage and ConvertTextFileToHtmlFile get a passOverNonText flag, false by default, and return null or write nothing when it is set and the bytes hold no text. That is the same result as a text without lines. On my side, HandOut takes the flag and passes it to the direct call. TPageJob also carries it, so pooled pages behave the same as direct ones. ConvertSet passes Wildcard as the flag, which means a file named explicitly is still converted whatever it contains.

I can't simply delete the early check. When AppConfig->ConfirmFilename is set, the user may be asked about a page later in the loop. Asking about a page we then decline to write would be wrong, so in that case the early check stays, renamed FileHoldsNoText and built on ReadLeadingBytes plus the shared test. It still returns false for a file it cannot read, so the converter gets to report why. The other spot that depends on the old early skip is the MustKeep branch. Without ConfirmFilename, a binary source can now reach MustKeep, and calling Keep would record a page for a file the old code never touched. I guard Keep with a wildcard-only FileHoldsNoText call. That extra read happens only on this uncommon path, not for every file.

There are edge cases to keep in mind. A file with a byte-order mark and a NUL is still text, and a NUL past the first kNoTextWindow bytes still counts as text, because the shared function cuts its search to that window even though the converter passes the whole file. A file that cannot be read ends up in the converter either way, so the error it raises is unchanged. The run.Written check for an already-written identity still comes first. The unpooled path calls NoteCommitted and NoteWritten after the conversion whether or not a page was written. That was already true for empty texts, but I should probably check how a passed-over file then shows up in run.Written, and what the pool's completion path does with a null File.

Other pieces move with this. The encoding header gets the shared constant and function, and the converter's declarations get the defaulted flag. ReadLeadingBytes now trims its count to a shorter file's size, which saves a read call on the pre-check path that remains.

Tests should cover these cases. A listing that mixes text files with a binary file (no mark, a NUL early) writes pages only for the text files. That should hold with and without ConfirmFilename, and with both pooled and single-worker runs. A marked file containing NULs is converted. A NUL beyond 8,000 bytes does not stop conversion. A binary file given by name, outside a wildcard, is still converted. An existing page that MustKeep would keep is not kept when its wildcard source holds no text.